The UI modules (tooltips, selection picking, the outliner, the savegame list and preview, the command UI) all take and include the whole media state, so every UI file depends on the full presentation state and anything it pulls in. I want the UI to work against a narrower UI-facing view of that state, with the presentation's debug-menu values reachable from there, so UI code compiles without the full media state header. Existing users of the debug-values struct must keep building, and its layout must not change.

Today this header declares the shared debug settings (with offset static_asserts), the global g_debug_shared_settings, the presentation's own gamegfx_debug_values struct of u8 switches followed by f32 and u32 tuning values, and gamegfx_world_setup taking a media_state. UI files such as savegame_preview, outliner and selection include media_state.h and take media_state pointers, even though they only touch UI-related fields like game_state_complete, tags, texture_manager_handle, preview_texture_handle or savegame_sort_column. Some UI pieces also need debug-menu switches; the tooltip's enabled flag, for instance, is the debug-menu switch copied by the frame, which probably corresponds to show_tooltips.

I plan to move the UI-visible part of the state into its own header, media_ui_part.h, and switch the UI signatures and includes over to media_ui_part. Because the UI part needs the debug-values struct, gamegfx_debug_values has to live in or below that header; keeping it here would make the UI header depend on this one, which also carries world setup. So I take the struct out of this file and include media_ui_part.h instead, so code that reached gamegfx_debug_values through this header probably still compiles unchanged. command_ui_init probably also needs a debug_menu_context passed in, since the UI part will no longer hand it over implicitly.

The struct must move verbatim: same field order and types, since debug-menu registration probably binds to these fields and a reordering would silently point switches at the wrong bytes. Any remaining media_state users of the UI functions need checking for whether they now pass the UI part. A test should pin the struct's offsets and size the way debug_shared_settings already is, and confirm the UI translation units build with only the new header.